Every headless user of FileList (the benchmarks, the command-line tool and the tests) has to build its own IconCache with a dummy loader that returns empty icons, just to construct a list. It is repeated boilerplate. FileList should be constructible on its own, with no icon setup by the caller.

In this benchmark, main builds an IconCache from a lambda that returns an empty QIcon, then passes it to FileList's constructor. The benchmark never shows icons, so that cache is pure ceremony. The same two lines appear in the CLI entry point, several benchmarks and many test fixtures, and most of them include list/IconCache.h only for this. The plan is for FileList to own its icon cache and expose it through an Icons() accessor. Code that needs icon indexes, like the rename pass test's expected rows, can call m_list.Icons().LookupIconIndex instead of keeping a separate cache. A default argument or overload that still takes an external cache would leave the boilerplate in place.

Here the only edit is to construct FileList with no arguments and drop the include. What FileList's owned cache loads by default still needs a look. The CLI comment says that with no icons shown the icon theme is never touched, so the default loader should probably stay inert. Tests should confirm that icon indexes from Icons() still match the rows after a rename.